Searching for a name like "résumé" currently treats accents inconsistently. A plain "resume" does not reliably find "résumé", and there is no way to insist on an exact accented match. Accents should be ignored by default, so that "resume", "RESUME" and "résumé" all find both spellings. A "Match Diacritics" switch in the sidebar Name section and a --match-diacritics option on the command line should make accents count. The switch should be saved across sessions and count as an active filter.

Filters today carries matchPath, useRegex, matchCase and the other settings that can hide results, and activeCount over the whole set gives 11. I'm adding matchDiacritics as one more boolean that hides results when on. So the Filters tests need it in the table of settings that each count once, the expected total goes to 12, and everythingChanged sets it so the round trip through encode and decode covers it.

The risky case is old saved settings. A record written before this switch existed has no matchDiacritics key, and decode must still succeed and treat it as false rather than reject the record. In the ini-text test I'll erase the key and assert that decoding works and the flag is off. Unknown keys such as someFutureKey are already tolerated, and a missing key needs the same lenient treatment.

Beyond this file, the rest of the feature has to follow. Search needs a normalize step that folds accents unless matchDiacritics is on, and keeps the NFC/NFD equivalence either way. The highlight code must mark the whole decomposed "é" when a bare "e" matches it. The sidebar gets a toggle, the closed-section summary shows "é", preferences keep the value, and find mode parses --match-diacritics. Tests there should check that "résumé" with the flag on finds only the accented names and that "resume" with it on finds only the plain one.